The allocation-failure test helper can only make a single operator new call fail. After that one failure, later allocations succeed. Tests therefore cannot model memory that stays short, where error-handling and recovery paths also fail to allocate. Tests need a way to arm that lasting failure, both by hand and for one scope.

Right now failNth sets a thread_local countdown. allocate throws std::bad_alloc when the countdown reaches zero. After that the countdown sits at 0, which means nothing is armed, so every later allocation goes through. This is one-shot by design. Code that catches bad_alloc and then allocates again, for example to build an error message or roll back, never sees a second failure, so those paths go untested. I want a second arming function that fails the n-th call and every call after it. Scope takes a mode argument that defaults to a single failure, so existing Scope(n) call sites keep their behaviour.

In the allocator I add a thread_local sticky flag. When it is set and the failure fires, the countdown goes back to 1, so the next call fails as well. failNth and disarm must both clear the flag, or a later one-shot test or an unarmed stretch would keep failing. Tests should check that in the new mode several allocations in a row throw. They should also check that disarm, or leaving the Scope, brings back normal allocation, and that a failNth after a sticky run fails only once.